Today the Batch commands expose their parameters only through one group procedure, SelectBatchOptions, which matches the command name exactly. A display window therefore cannot read a Batch command's parameter text back. Each Batch command should have its own field description that its command record can point at directly.

Right now this header declares only SelectBatchOptions(const QString &name). It compares the name and leaves its outcome in SelectResult. Behind it, batchOptionSets() keeps a private vector of OptionSetDef entries such as "Batch Record", "Batch Play" and "Batch For Begin", and there is also a list of record-only commands. The command record is changing from an OptionGroup function pointer to a const OptionSetDef *fields. So the table needs one addressable set per command, not a procedure keyed by name. That matches the Draw header, which is moving to extern sets in namespace option_sets. I'll declare extern const OptionSetDef objects there: batchRecord, batchFile, batchDebug, the variable set/prompt/list sets, batchLabel, batchIfBegin, batchForBegin, batchForEach, batchBuildList, batchRecordedOnly, batchClose and batchAdd. The header also has to include commands/option_sets.h.

Several commands can share one set. Play and Edit probably both use batchFile, and Define and Goto probably both use batchLabel. The special handlers like variablePrompt now take the set they run for. The record-only commands collapse into batchRecordedOnly. Tests should check that every row whose set is selectable is known to SelectOptions, with no "Function not found" for those names.